Some source lines in the plotting code run past the project's line-length limit, and trailing comments on the constants are padded into columns inconsistently. The files should be reformatted to the project's standard style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In TickLabel, the scientific-notation branch has two statements that are too long for the column limit. One computes value_power from the log10 of the absolute value, falling back to step_power when the value is zero. The other is the std::to_chars call with std::chars_format::scientific and digits - 1. The same problem shows up in the neighbouring plot file: the Frame::X and Frame::Y one-liners, the Px call, Line's string concatenation, the one-line if/else chain in XmlText, and the hand-aligned trailing comments on the constants. The cause is plain formatting drift, so I am letting the formatter decide the layout rather than picking my own.

For TickLabel, the fix is to wrap each statement after the assignment operator and give the right-hand side a continuation indent. The ternary and the to_chars arguments stay exactly as they are. No logic changes: the precision, the branch choice and the "-0" handling after the label is built are all left alone. So no new test is needed. Existing tick-label tests, if there are any, should produce the same strings as before.